The benchmark's main source has drifted from the project's formatting style. A blank line splits the Qt includes from the standard ones, and the `--repeat` argument check packs condition and assignment onto one overlong line. The file should follow the formatter's conventions so formatting checks pass and diffs stay clean.

In `main`, the argument loop matches "--repeat" with `std::strcmp` and, when a following argument exists, sets `repeat` to `std::max(1, std::atoi(argv[++i]))`, all on one line that runs past the usual column limit. At the top, an empty line separates the Qt headers such as `QTextCursor` from `<algorithm>`, `<cstdio>` and `<cstring>`. The project's formatter probably wants one contiguous include block and a break before the assignment. So I only need to reformat, not change behaviour.

I'll drop the blank line between the include groups. I'll also put the assignment on its own line under the `if`. I won't add braces or restructure the parsing, because this is a style cleanup. The logic stays exactly the same: the `i + 1 < argc` guard, the clamp to at least 1, and the default of 5. Because of that, no test needs updating. A rebuild plus running the formatter check should confirm it.